A document nested deeper than the parser's limit is rejected with the generic "unexpected token" error, so callers cannot tell it apart from real syntax errors. Also, a file with text after a NUL byte is silently truncated at that NUL. Both cases should report distinct, descriptive errors.

Today, when ParseXMLElement meets a start tag at depth XML_MAX_NESTING_DEPTH or deeper, it sets eXMLErrorUnexpectedToken, and the header comment above that constant promises the same. That is misleading, because the token is well formed and the only problem is depth. I'll add two enum values after eXMLErrorBase64DecodeBufferTooSmall = 19: one for nesting too deep and one for a NUL character inside the text. Appending them keeps the existing numbers stable. The parser then sets the new depth code, and I update the constant's comment to match. getError needs messages for both codes. The test that checks the first unknown code must move from 20 to 22.

parseFile needs a check for unconverted text. If a NUL is followed by anything other than more NULs, the file is refused with the new code, and the line and column are reported at the NUL. Trailing NULs alone stay acceptable. Tests should pin down the new depth code, its message, and the error position. They should also cover the NUL case, checking its line and column.